The C++ sources follow no consistent formatting. In this file and several others, including the scripted test dialogs, the form window code, the account test fixture and the account-files tests, function bodies open with the brace on its own line. Some long calls run past the line limit while others are wrapped by hand in different ways. We want the whole codebase reformatted to one house style: the opening brace stays on the signature line, short templates sit on one line, and long calls wrap the same way everywhere. Behaviour must not change. Uniform formatting keeps later diffs readable and reviews focused on logic.

Today every free and member function in this file puts its opening brace on the next line. That covers the anonymous-namespace `current()`, `Dialogs::instance`, `Dialogs::install`, and the `QtDialogs` overrides `message`, `question`, `chooseFile`, `print` and `beep`. The `QMessageBox` constructor call in `message` also runs on one long line. `question` already wraps the same constructor across two lines. So the file mixes styles, and it is not the only one: the scripted test double, the `control` template helper, `FormWindow`, `AccountFixture` and the file-ops tests have the same split. I see no functional need here. What we need is one formatter-driven style applied mechanically.

I'd rather run a configured formatter over the tree than edit by hand. Hand edits would drift again. With a formatter, the brace attaches to the signature, `template <typename T> T* control(...)` collapses onto one line, and over-long expressions such as the `::mount` call and the `QStringLiteral(...).arg(rows)` chain get wrapped by a consistent rule. The wrapping is probably governed by a column limit. The macro's trailing backslashes sitting at a fixed column suggest one is already in effect, but I should check the config before trusting it. The formatter config probably has to be committed alongside the change, and that still needs a look.

The one real risk is accidental semantic change, so every edit here must be whitespace only. The `std::move` sequence in `install`, the filter-splitting comment in `chooseFile`, and the `PrintFlags` handling in `print` must come out token-identical. For verification, the existing test suite should pass unchanged. It exercises the scripted dialogs and the account-file failure injection. A check that the formatter reports no diffs would pin the style so future code can't regress.